The engine lab tests still run as root and only imitate an unprivileged client by taking network-admin rights away from their own thread. The lab now runs them as an ordinary lab user, beside the lab's service, which creates the tunnel devices. The tests should check the setup that matters. The test program and the OpenVPN it starts hold no capabilities at all. The tunnel runs on a device the service made, and that device exists while connected and is gone after disconnecting. Otherwise a regression that quietly needs privileges again would go unnoticed.

The shared engine lab helpers include `dropNetworkAdmin()`. It removes CAP_NET_ADMIN from the bounding set with `prctl(PR_CAPBSET_DROP, …)`, then clears that one bit from the effective, permitted and inheritable sets through raw `capget`/`capset`. The point is that the thread, and any OpenVPN started afterwards, cannot get the bit back. That only makes sense while the tests run as root. Once they run as the lab user it has no job. Dropping from the bounding set also probably needs a capability such a process does not have. So I delete it, together with the capability, prctl, syscall and unistd includes it needed.

In its place I want something that observes rather than arranges. `capabilities(pid)` reads `/proc/<pid>/status` and keeps the CapPrm, CapEff and CapAmb lines. `simplified()` turns the tab into a single space, so they compare cleanly against the all-zero set in `noCapabilities()`. I leave out CapInh and CapBnd. For an ordinary user the bounding set is normally full, and that does not grant anything. If the status file cannot be opened, the list comes back empty, which does not equal the zero set, so the check fails instead of passing silently. `deviceExists(name)` just checks `/sys/class/net/<name>`.

The tests then change with it. Both assert `geteuid() != 0`. The OpenConnect test checks that its own process holds no capabilities, and the OpenVPN test checks this for the child `QProcess`. Both check that `tunnelDevice()` starts with "vvpn" and exists while connected. After disconnecting, they wait with `QTRY_VERIFY` for the device to vanish, because teardown is asynchronous. The OpenConnect test probably also needs its slow-teardown wrapper wired in through the tunnel-script environment, since the script no longer sits beside the program.